Running the test suite can change the developer's own application settings. A window test that does not pick its own settings file writes things like a skin name or an output folder into the real user configuration. Tests should leave whoever runs them untouched.

Today each test program makes its own scratch folder with mkdtemp in the ScratchFolder constructor and points TEST_TMPDIR at it. That way parallel test programs writing files of the same names do not read each other's. The user's configuration location is left alone, though. Any window test that forgets to choose a settings file falls back to the normal per-user settings and writes into them. Chasing down every such test and fixing it one by one would be fragile, because a future test can forget again. So I set XDG_CONFIG_HOME to a "config" folder inside the scratch path, at the same point where TEST_TMPDIR is set.

This only happens when mkdtemp succeeds. If it fails, nothing is redirected, just as TEST_TMPDIR is not. The settings code probably resolves its path through XDG_CONFIG_HOME, but that still needs a look to confirm. It also matters when the path is read: if it is cached before ScratchFolder runs, the redirect would miss it. The destructor presumably removes the folder with everything in it. A test should check that a window test run without an explicit settings file leaves the real configuration unchanged and writes under the scratch folder instead. The comment above ScratchFolder should say why the configuration folder moves too.